Key lookups in the hash table pay for a full string compare on every occupied slot they probe, even when the slot holds a key that plainly cannot match. In a crowded table, with long probe chains and keys that share long prefixes, this adds up. Lookups should reject foreign slots cheaply and compare strings only when a match is likely. The hashing scheme, the home-slot computation and the results of lookups, inserts, deletes and key renames must not change. Only the cost of probing should go down.

Right now `find_key` hands `probe` a visitor that calls `std::strcmp` on every slot that has a key. `lum_hash_get_index` computes the 32-bit rolling hash (h*3 plus the signed byte, wrapping) and then reduces it modulo `slot_count` in the same step, so the full hash is thrown away. Slots in a probe chain come from many home positions, so most of them hold keys whose full hash differs from the one being looked up.

My plan is to split the hash out into its own function, `lum_hash_key`, and have `lum_hash_get_index` call it and apply the same modulo, with the same zero-slot guard. Each slot gets a `hash` field holding the full value. The visitor checks `s.hash == h` before calling `strcmp`, and `h` is computed once per lookup, not once per slot. I prefer this to comparing only the first character or storing key lengths. A 32-bit hash catches nearly all mismatches, costs four bytes per slot, and the hash is already being computed anyway.

The field must be kept in step with every write of `key`. `lum_hash_add_entry` sets it, and `lum_hash_entry_kill` must recompute it from `new_key`, otherwise a renamed key can never be found again. Delete and initialize also still need a check to see whether they write keys any other way.

A test should confirm that keys with the same home slot but different strings are each found, and that a renamed key can be looked up under its new name but not its old one. It should also check that the home index for sample keys stays the same as before.